The admin console cannot open the settings screen. Asking for it only logs that the screen was requested and leaves the window empty. Settings should open through the same screen switching as the start, calibration, graph and preview screens, so administrators can reach it.

Today `consoleScreenFactories()` registers builders for Start, Calibration, Graph and Preview only. Any other requested id gets no screen, so the window shows nothing and logs "Экран #N запрошен". The other screens are built from a plain `ConsoleHost`. `SettingsWindow` is different: it needs the `MainWindow` and its config. So I register a Settings factory that `dynamic_cast`s the host to `MainWindow` and passes `*window->GetConfig()`, returning nullptr when the host is anything else. The alternative is to rework `SettingsWindow` to take only a `ConsoleHost`. That is more invasive, and settings probably needs the concrete window anyway. I still need to check that the caller treats a nullptr from a registered factory the same way as a missing screen.

The test `onlyTheLastRequestedScreenIsBuilt` uses screen 2 as its example of a screen this build lacks. Settings is probably id 2, so registering it would break that check. I move the check to id 6, after confirming nothing is registered there. The test should still pin down that `currentScreenId()` becomes 6, that `currentScreen()` is null, and that the log contains "Экран #6 запрошен".